The serial service can get stuck writing to the port or to a network peer. At slow baud rates, a single 1 KiB write takes a very long time to drain. A TCP peer that stops reading also holds up the relay. While the thread is blocked it cannot react to serial events or to the end of a round. Writes to the port and to the peer should never hold the thread indefinitely. A side that accepts nothing for a while should lose its pending bytes or its connection. Events must still be handled promptly.

Today the port is opened blocking, with O_SYNC and no O_NONBLOCK. write_all loops on dev_write until every byte is out, retries EINTR, and treats a zero-byte or failed write as a failure. That helper serves stream_out, serial_send_response, serial_bridge_feed and the TCP relay in tcp_server. In the relay, bytes from the network go straight into write_all on the port. Bytes from the port go into a send loop on the connection. For non-UDP modes that loop is only bounded by a 2-second SO_SNDTIMEO. At 110 baud a 1 KiB buffer takes about 90 seconds. Throughout that time the thread sits in write and never reaches wait_ready, so it misses serial events and round_ending(). The send timeout only covers the peer side, and only for TCP.

The root cause is blocking writes. I will open the port with O_NONBLOCK. That means every write has to cope with EAGAIN. I will replace write_all with write_within, which writes what it can and polls for POLLOUT when the descriptor is full. It gives up after a stall limit with no progress, not after a fixed total time. A line that keeps draining slowly is fine. One that takes nothing at all is not. The poll also watches serial_event_fd for POLLIN but does not read it, so the service's own wait still consumes the event. Seeing an event returns -1 with ECANCELED. So does round_ending(). Callers then skip perror for ECANCELED, because that is not an error. I poll in slices of at most 200 ms so the round check stays responsive. I am setting the stall limits to 5000 ms for the port and 2000 ms for the peer. The 2000 ms keeps the behaviour of the old SO_SNDTIMEO, which I can now drop.

write_within on its own would still block the relay for up to the stall limit per direction. So the relay becomes a small state machine with one 1024-byte queue per direction, each recording the time it last moved. A side is read only once the queue for bytes coming from it has drained. That is backpressure: a slow port stops reads from the network instead of stalling the thread. The poll events are built from queue state, POLLIN when empty and POLLOUT when pending, and wait_ready drops to 200 ms. When the port queue stalls past its limit, its bytes are dropped and logged, and the connection stays up. When the peer queue stalls, the connection is closed. This matches the old idea that a peer which stops reading ends its connection.

There are edge cases. tx used to count bytes received from the net. Now it counts bytes actually written to the port, which is more honest. UDP (mode 5) has no connection to close, so a datagram the socket cannot take right now is dropped via MSG_DONTWAIT. POLLERR or POLLHUP while the port queue is full and we are not reading must still close a TCP connection, so that case needs its own branch. recvfrom with MSG_DONTWAIT can return EAGAIN, and that must not count as a close. All close paths now merge into one `closed` flag. The "Serial connection closed" log is printed once, after the status line is updated.

In stream_out, ECANCELED just continues, because the surrounding wait picks up the event. Any other reader of the port fd elsewhere probably needs checking for EAGAIN now that it is non-blocking. serial_read_event and whatever reads the port outside the relay still need a look.

Tests should cover these cases. A port that never accepts bytes makes write_within return -1 with ETIMEDOUT after about kPortStallMs, while a slowly draining port completes. A signalled event fd returns ECANCELED without consuming the event. In the relay, a non-reading TCP peer is disconnected after about 2 s while serial events keep being served. A blocked port drops its queue and logs the dropped count without closing the connection.